There is no way to move points between the map view and GPS devices or other mapping tools. Users want to pull waypoints from a GPX file into the current location, and to write the location's points out as a GPX file. After an import they should get a short report of how many waypoints were added and how many were skipped, and why. If the file cannot be written, they should be told.

The view's BuildCommands wires each menu command to a lambda: user points, map points, printing, and so on. Nothing reads or writes GPX. The real parsing and writing belongs in a separate interchange unit, with an import that returns a report and an export that returns success. A command-line subcommand can probably share that unit, so the view only handles prompts, the document and repaint. For import I ask Prompts for an open file name with a GPX filter and pass the location in. I only mark the document modified and update the viewport when report.added is above zero, so a file whose waypoints all fall outside the mapped quarter or area doesn't dirty the document. Whatever the outcome, I show the report's Message as an information box. That covers read errors too, so the report has to describe parse failures.

Export offers a save dialog with a default name like waypoints.gpx and only complains when writing fails. A cancelled dialog returns an empty optional and does nothing. Tests should pin down that added and skipped counts are tallied separately by reason, and that an import with no additions leaves the modified flag clear.